The driver tests for the IBM printer now cover document flows: receipts with items, payments kept for a linked document, consumer fields, and replaying an interrupted step. Each test has to bring up the simulated printer, read its firmware version and clear the journal, then open and pay a receipt, and it does all of this by hand. Inspecting the driver's local block also takes raw byte offsets. The document tests need a short, shared way to reach a known state and to read what the driver stored.

The test fixture can reset the clock, clear the journal and the application's notices through limpa, and expose IBMLOCAL_d as raw bytes through bloco. Nothing brings the simulated printer to a ready state, so every document test would repeat the same steps. Those steps are choosing the model with IBMSIM_modelo, forcing ECFIF_versao_firmware to 0 so ECFIF_versao really asks the printer, and clearing what that exchange left. For that I am adding pronto, with the model defaulting to kKj4. It asserts that the version read returns 0 and then calls limpa, so the journal comparisons in each test start empty.

On top of it I am adding cupom_com_item, which opens a sale and registers one item of 10,00 under tax 01 through ECFIBM2_registra_item. I am also adding cupom_pago, which totals the receipt, pays it with ECFIF_forma_de_pagamento and ends the sale. Its method defaults to 2, which I mean to be a method whose payments are kept for a linked document, so the linked-document tests need no extra setup. These helpers use ASSERT_EQ inside void functions, so a caller that needs to stop on a failure should check HasFatalFailure. For reading state, texto_do_bloco returns the NUL-terminated string at an offset in the block, which suits the consumer fields. sequencia rebuilds the 4-byte little-endian sequence number of payment i. The top byte is cast before its shift so the shift stays unsigned.